When one built page of a list is too tall for a sheet and goes on over further sheets, only the last of those sheets gets the page's footer. The sheets before it carry no page number at all, and a sheet can end up holding only the repeated header and the footer, with no row on it. Every sheet should carry its page number, numbered in order against the true total. The page total should stand below the last piece of the tall record, and the report total should follow it on the report's last sheet. No sheet should be left without a row when a text line of it could share the footer's sheet.

Today `BuildPages` hands each page to a `finishPage` lambda. That lambda resolves every SUM and SUMPAGE cell once, re-measures the cells, and calls `writeSheets`. `writeSheets` lays the lines out and writes one in-place sheet when they fit the room. Otherwise it cuts the page into units: a line, or the lines a combined cell spans. It fills sheets unit by unit, cutting a line between text lines with `FlowOf` and `SplitLine`, and repeats the header when it takes at most half the room. The footer lines are just the last units in that stream. So they land only on the final sheet, the earlier sheets carry no `PAGENUM` line, and a row that fills a sheet exactly can push the footer onto a sheet of its own.

The cause is that the footer is treated as ordinary flow. To number every sheet, each sheet of a tall page has to hold back room at its foot for the page-number part of the footer. The page total, and on the last page the report total, still belong only after the row's last piece. The placement also has to keep a text line of the row beside the footer on the last sheet instead of starting a sheet that holds nothing but the header and the footer. `PageNo` already counts every sheet, so a `PAGENUM/` resolved per sheet numbers them in order. The counting pass has to build exactly the same sheets, or the "/total" will be wrong.

I could grow `writeSheets` further, but it is already a long function of interlocking lambdas over shared state: `sheet`, `origins`, `sheetBody`, `headerLines`, `used`, `hasFlow`. Reserving footer room on every sheet adds more of that. I'd rather lift the whole job, together with the sum resolution `finishPage` does, into a small writer class in its own file. It would hold that state as members and get at `PageLines`, `AppendPage`, `sumCellText` and `m_pagesInPlace` as a friend of `TReportRunTime`. `BuildPages` then just makes one writer per pass and calls its `WritePage` where it called `finishPage`. The writer needs the line-cutting helpers, so `TCellFlow`, `TLineFlow`, `TLinePieces`, `FlowOf` and `SplitLine` move into a shared header. `PieceCell` and `TextPiece` stay private to this file. The `<deque>` and `<unordered_map>` includes go with the moved code, and the `writeSheets` declaration leaves the class.

Several edge cases need care. The tall record may be last, so its final sheet carries the page total, the number and the report total. A footer may be too tall to share a sheet with even one text line of the row; then a header-plus-footer sheet is still the only way out. The header may be too tall to repeat. The room may be zero or less, which keeps the single-sheet path. `PageInPlace` must now also say false for a sheet whose footer starts at the page number without the page total above it, and still say false for a sheet holding no row. Its doc comment needs to say so.

A new test should fill four records and give one of them 30 paragraphs, once in the middle and once last. It should check that the pieces of the tall text come back in order and that every sheet ends with "第 n/count 页" for n in order. Only the sheets whose footer begins with the page total should count as in place, the report total should appear once after the last number, and the sheet count should match `PreparePages`.

The existing printing test that expects a second sheet holding only the header and the footer no longer gets one with a 50-pixel total. It needs a total line tall enough that no text line fits beside it. The other case needs a multi-line name so that its second sheet still begins with the rest of the row's text.